With bitmap fonts, the OCR reads a comma that ends a word before the next word as a full stop, so "line 583, in" comes out as "line 583. in". A bitmap face draws its comma as the point's dot with one more row under it, set a pixel to the left. The recognizer misses that row. Where the ink shows such a left-leaning tail, the text should read as a comma. A real full stop, or a point the recognizer never weighed as a comma, should stay as it is.

The confusions table already settles points against their look-alikes. A ";" read for ":" is fixed by endsWord with twinDots, and a "3" read for ":" by anywhere with twinDots. Nothing yet checks a "." that should be ",". The cause is the bitmap comma: the dot plus a single row one pixel left. I'll add a "points" entry that maps "." to ',' written as ",". It gets its own place test and its own ink test, and it goes through the same table as the other confusions.

The place test, beforeNextWord, keeps this narrow. The point must be the word's last glyph, not its first (at > 0), and the word must not be the last on the line. A sentence-final period has no next word, so it is never touched. The ink test, curledTail, takes the lowestMark and the markHeights. It rejects a mark that leaves the gray image, is taller than 0.8 x-height, is wider than 0.75 x-height, starts above baseline minus 0.55 x, or ends above the baseline. It then uses weightOf's lean and accepts only a lean to the left of more than 0.18 of the mark's width and more than 0.08 x. A blurred dot still stacks its rows straight, so it should not pass. Measuring the lean, rather than just noticing an extra row, is what tells a blurred dot from a tail.

The test needs two words, so it needs a helper that builds a line from `first` and "n" split at a column. The test pins three cases: the drawn comma with the tail settles to "n, n", the plain point stays "n. n", and a point never weighed as a comma stays a point.